The FreeType font backend turns a glyph outline into outline steps (move, line, conic, cubic) with file-local callbacks passed to FT_Outline_Decompose. That conversion is stuck inside the font face loader. It cannot be reused or tested without loading a real font through fontconfig. I want the outline-to-steps conversion available as a standalone piece that takes an FT_Outline and fills a list of steps. The loader should keep behaving the same: on failure it clears the steps and still measures curves.

Today `FontFace::Impl::load` sets up an `FT_Outline_Funcs` with four static callbacks: `moveTo`, `lineTo`, `conicTo` and `cubicTo`. It hands the `GlyphOutline` through the user pointer and calls `FT_Outline_Decompose`. Each callback casts the pointer back and pushes an `OutlineStep` with the point coordinates converted to float. A conic carries its control point and endpoint. A cubic carries both control points and the endpoint. If decompose returns nonzero, the steps are cleared. `measureCurves` runs either way.

The trouble is that the callbacks are coupled to `GlyphOutline` and buried in this file. Checking that conics and cubics record their points in the right order means loading a font face. I'll move the conversion into its own header, `outline_steps.hpp`, exposing `appendOutlineSteps(const FT_Outline&, steps&)` that returns a bool. Taking the steps vector rather than the whole `GlyphOutline` keeps it independent of the glyph struct. A test can then hand-build a small FT_Outline and inspect the result. Returning bool instead of the FT_Error keeps the call site simple. The caller still clears on failure, so any partial steps from a failed decompose are dropped, exactly as now. The callbacks should push onto the vector the way they do today, not replace it, to match the function name. The vector is fresh at this call site anyway.

The new implementation file also has to be added to the build, probably next to the other FreeType sources. Tests should pin down a few things: the step kinds, and the x/y arrays for each kind with their ordering (control before endpoint; c1, c2, to). They should also cover that coordinates keep their raw 26.6 or font-unit values without scaling, and that an empty outline yields no steps and reports success.